The test harness addresses form controls by plain strings such as "base", "vyhod", "Command17" or "key". The tests then pass an index for control arrays. A misspelled name, or a name no control has, compiles without complaint and only shows up at run time, if it shows up at all. I want every test to name controls through a closed, typed set of control identifiers. A typo should then fail the build, and the parser that turns text like "key(7)" into a control id should say clearly when a well-formed name matches no control.

Right now the test helpers on the core fixture, namely click, mouse_down, mouse_up, scroll, back_color and control, take a control name as a string plus an optional index. In this file, the window-position and program-end tests click "base", "oprog" and "vyhod". The exit test presses "Command17" at index 0, checks that its back color stays white, and reads "key" at index 0. The drum-pad and keyboard tests do the same with "Command17", "HScroll2" to "HScroll4", "Command2" and "key". Each of those strings is only matched against the model's controls at run time. A wrong name either fails late or, depending on how the lookup treats unknown names, quietly does nothing. Either way the compiler cannot help.

The root of it is that control identity is stringly typed all the way down. The ControlId parse test shows this. A parse result today is a name string and an index, with -1 for "no index". So "nosuch" and "Command2" come back in the same shape, and nothing downstream can tell them apart without another lookup.

My plan is to turn control names into an enumeration, Ctl, and make ControlId carry a Ctl plus an optional index. The fixture helpers will take Ctl values, so the calls become core.click(Ctl::base), core.mouse_down(Ctl::Command17, 0) and core.control(Ctl::key, 0). I considered keeping strings and adding a startup check that every name used exists. That still defers the error to run time, and it repeats the name list in two places. An enumeration makes the set closed and lets tooling find every use.

Text parsing still exists for whatever reads control references from text, so the parser has to map onto the enumeration. I want it to separate two outcomes: malformed text fails, and well-formed text whose name is not in the enumeration succeeds but yields no id. The parse case therefore keeps its ok flag and holds an optional ControlId. Several edge cases need care. "Key(1)" must parse but yield no id as an unknown name, since matching is case sensitive. "key(99)" parses to key with index 99 even though the model has no such member, because range checking is the model's job and not the parser's. The existing malformed cases keep failing: an empty string, an open or empty parenthesis, a signed or space-padded index, trailing text, doubled indices, a bare "(3)", and an index too large to fit.

Beyond this file, every test that names a control needs the same mechanical change. That covers the drum-pad and key-map suites and the input tests, including the mouse_down on key 30 with Shift and Ctrl. The fixture's helpers change signature, and the model's control lookup probably needs to key on the enumeration instead of strings. I still need to check how that lookup handles array controls, because scalar controls like Command2 have no index and arrays like Command17 and key do.

None of the behaviour under test should move. The expected window positions, the saved-settings maps such as left1 and top1 at "3000", the notes sent and the pad colours stay as they are. The parse table is where I pin down the new contract: known names give the exact enumeration value and index, unknown but well-formed names give ok with no id, and malformed text gives not ok. If the renamed tests compile and still pass, that shows the typed identifiers select the same controls the strings did.